The COM server sources use inconsistent formatting. Some files put one-line function bodies on a single line, while others spread them over several lines. Access specifiers sit flush against the left margin, and a few long calls and macros are wrapped by hand. I want the whole codebase to follow one consistent formatting style, with no change in behaviour. That way future diffs show only real edits and not formatting noise, and reviews stay focused on logic.

In this file the com_module helpers are written as one-liners: AddObject, RemoveObject, Lock, Unlock, CanUnload and ObjectCount. So are the CUnknown destructor and NonDelegatingAddRef. Other functions in the same file, such as NonDelegatingQueryInterface and NonDelegatingRelease, already use multi-line bodies. That mix is the inconsistency. I'm applying one formatter configuration across the project rather than fixing things by eye. The rule I'm settling on expands out-of-line function bodies onto separate lines and indents access specifiers by two spaces. It also re-flows long argument lists such as the RegSetValueExW call and re-aligns the continuation backslashes in DECLARE_IUNKNOWN. Short inline member bodies inside class definitions, like GetOwner and Increment, probably stay on one line under the chosen settings.

This is a pure whitespace and layout pass. None of the function bodies change: the atomic fetch_add and fetch_sub calls, the CanUnload condition, and the ++refs_ in NonDelegatingAddRef are byte-for-byte the same. The one spot that needs care is the DECLARE_IUNKNOWN macro. Every line except the last has to keep its trailing backslash, or the macro breaks. A build plus the existing tests should confirm behaviour is unchanged. I'd also like the formatter config checked in so the style stays enforced.